The command-line tool only understands object files. Users who keep programs as assembly listings, edited by hand or saved from the window, have to go through the GUI to turn them into object files. They want a way to assemble such a listing into an object file from the command line. They also want the program-file commands (list, write, verify, read) to accept assembly files directly. Assembly errors should be reported in the usual FILE:LINE:COLUMN form.

Today AddFileArgument registers only a required FILE described as "the object file", and every command that takes it reads it through ReadObject. The device commands use a LoadProgram helper that wraps ReadObject and refuses an empty image. So an assembly source has no route in. I want one place that decides what a program file is: a --format asm|obj option, falling back to a case-insensitive ".asm" suffix. Since every command that calls AddFileArgument needs it, I attach AddFormatOption there rather than in each Define. I also reword FILE's help to point at --format.

The new "asm" entry in AllCommands takes FILE and OUT. Its help must say that errors go to standard error as FILE:LINE:COLUMN: MESSAGE, using <stdin> for "-", and that nothing is written when any error occurs. It needs DefineAsm and RunAsm, which are declared with the others. Tests should cover --format overriding the suffix, ".ASM" being detected, a bad --format value being rejected, and a failed assembly leaving OUT unwritten.